Several tests repeat the same block to run code under a file-size limit: fork, ignore SIGXFSZ, set RLIMIT_FSIZE, run, `_exit`, then `waitpid` and check the status. The copies drift apart. The crash reporter test, for example, throws away the reporter's result. One shared way is wanted to run a piece of test code with files capped at a given size and get its exit code back. The crash-report test should use it.

Today the test that checks a crash report which cannot be written whole forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes, builds a `GCrashReporter`, runs it on a callback that raises SIGSEGV, and calls `_exit(0)` no matter what `Run` returned. The parent only asserts that the child exited normally. The files test and the tool-output test have near copies of this, each slightly different. The tool one returns -1 on fork or wait failure, and the files one uses a 4096-byte limit. I want a single helper in the test support folder that takes a byte limit and a callable, does the fork/limit/wait dance, and returns the child's exit code. Then each test just passes a lambda.

For this test, the lambda returns `reporter.Run(...)` rather than discarding it, so the child's exit code carries the reporter's result. That drops the includes of `sys/resource.h` and `sys/wait.h` here. The helper still has to handle a child that does not exit normally; probably it returns a value like -1, as the tool helper did. The assertions that matter stay the same: the old report is unchanged and no `.tmp` file is left beside it.